The table and label UI depends on "MS Sans Serif" and "Arial", which many systems do not have. Where they are missing, Qt picks a substitute with different metrics. Labels that size themselves to their text then come out at unpredictable sizes and the fixed layout stops lining up. Text panels inside a block also each carry their own copy of the block's font and background. That makes it awkward to let a block have no background, or to let a cell fall back to its parent's look.

The wanted outcome:
- Every machine shows the same, metric-compatible font.
- Labels occupy exactly the rectangles the layout specifies.
- Panels pick up the font, colour and background of their block unless told otherwise.
- Resetting a cell's shade to its initial state shows the block through again.

Right now `sansSerif` builds fonts from "MS Sans Serif", and `makeLabel` places a label with `move` and then calls `adjustSize`. Its final size therefore depends on whatever font the system substitutes. `makeTextPanel` takes a font, a text colour and a background, and sets all three on every panel. `shadeColour` maps `Cleared` to silver and `Filled` to white, and returns a caller-supplied initial colour for `Initial`. So resetting a cell means repainting the block's background onto it instead of simply revealing the block.

I'm switching to "Liberation Sans", here and in the `arial8` helper elsewhere, because it is metric-compatible with Arial and widely available. `makeLabel` will take a `QRect` and use top-left alignment, so the layout decides the box, not the font. I'll pull the palette code into a small `setTextColour` helper, since both label builders need it. `makeTextPanel` drops its font and background parameters and takes an optional text colour. Qt already propagates font and palette from parent to child, so setting the font once on the block in `makeBlock`, and the background only when the style has one, is simpler than threading both through every call.

`shadeColour` becomes `showShade`, which acts on the widget itself. For `Initial` it turns off auto-fill so the parent shows through. That handles blocks with no background at all, which returning a colour could not express. Every caller of `shadeColour` and `makeLabel` has to be migrated, and `TableBlockStyle` probably needs `background`, and likely the header text colours, to become optional. I still need to check the other users of `makeTextPanel`: anything that relied on the explicit font now inherits from its parent. Cells created without a colour rely on palette inheritance, which matches the old behaviour of passing the block's own `WindowText` colour.

One edge case: a panel whose shade goes from `Filled` back to `Initial` must really stop filling. Otherwise it keeps showing white. Tests should pin down four things:
- A label's geometry equals the rectangle passed in.
- Panels report the block's font.
- Text colour is applied only when one is supplied.
- `showShade` toggles `autoFillBackground` and sets the silver or white background for the matching states.